Extensions can reach only a handful of document calls through the host wrapper layer: the active view, its document, document flags and permission requests. Anything real, such as opening or saving a file, showing a document in a view, walking pages, reading or editing annotations, listing fonts, finding words or inspecting Cos objects, means going to the raw imported tables by hand. The wrapper layer should cover these host services with the same plain, exception-based calls as the existing ones, so extension code stays short and consistent. The host side must actually supply the matching table entries.

The wrapper header turns imported host function tables into inline functions. Failures come back as HostError. The PDModel section has only documentFlags and permissionRequest. AcroView can give the active document and the document of a view, but it cannot open a file into a view or show a freshly built document. The Cos and ASExtra tables have no wrappers at all, and ImportedTables has no accessor for ASExtra. The header forward-declares pdf::Document itself.

Extensions now need whole workflows. They must make a path from a platform string or from a folder and file name, open and write host files, and open, build, save and close documents. They also need to move pages between documents, edit annotations, enumerate fonts and words, and read dictionary and array entries. Calling through raw table pointers scatters buffer handling and ownership rules across extension code. So I'll add thin inline wrappers in the header, grouped by table. I'll also add a small pdModel() helper so each wrapper doesn't repeat imported().pdModel().

Some entries need more than a pass-through. I'll keep the C-style buffer-and-length form of annotationTitle and annotationContents. Beside them I'll add string overloads that first ask for the length with a null buffer, then read into a vector one byte larger. The result is clamped to min(length, buffer.size() - 1), so a length that grows between the two calls can't overrun the buffer. fontName and wordText read into a buffer whose size the caller can set, defaulting to 128. platformPathText copies the host's text, treats a null result as an empty string, and frees the host copy right away. Encoding names and Cos name text come back as std::optional, so "no value" is distinct from an empty string. openFile keeps the host's integer error code and fills the file through an out reference. Its comment says 0 means success. The ASExtra path builder takes a kind atom, so I'll expose it twice: pathFromFolderAndName with a FolderPathName spec, and pathFromFullPath with the Cstring kind and the full path. Both return null on failure rather than throwing.

This reaches beyond the header. ImportedTables gets an asExtra() accessor. The header gains algorithm, string_view, vector and host_files.h. The local pdf::Document forward declaration goes, since the included headers probably declare it now; I still need to confirm that. On the host side, Host::Tables must build real CosTable and ASExtraTable instances through makeCosTable and makeASExtraTable instead of empty ones. AcroViewTable gains openViewOfDocument and openDocumentInView. The UserInterface interface gains showDocument, viewShowing and activate. activate becomes an override in HeadlessUi instead of a plain public member. Host gains a DocumentStore that checks paths and file systems and takes over documents. openDocumentInView reuses a view already showing the same file and activates it; otherwise it opens the file through engineCall, so engine failures surface as HostError.

A few edge cases need care. HeadlessUi titles a view "Untitled" when the document has no path, and otherwise uses the file name. viewShowing skips views whose document is null or no longer open. The document handed to openViewOfDocument is taken over by the view, so the extension must not close it afterwards.

Tests should check several things. Opening the same path twice yields the same view, and it becomes the active document. Showing a new empty document gives an "Untitled" view. Annotation title and contents round-trip through set and get, including the empty string. A failed ASExtra path lookup returns null rather than throwing. Opening a missing file in a view raises HostError. Page insertion and deletion should change pageCount as expected. Cos wrappers should report type, dictionary value, array length and element for a known annotation object.